The solution panel only says "Zug N von M" while a solution plays back. I cannot see the moves themselves, which is the one thing I want to check when judging a level. Playback also runs at a fixed pace that is too slow for long solutions and may be too fast for studying a tricky part. I want the found moves shown as direction arrows, with the last played move marked, the played ones set apart from those still to come, and a click on an arrow jumping the board to that point. I also want a playback speed control in moves per second that the studio remembers between sessions.

Today the panel drives "Abspielen" from `playTimer_`, which has a fixed interval of `kPlaybackStepMs`, 140 ms. The only view of the solution is the `position_` label. `updateState` fills it with the current move number and the total, and adds "geschafft!" at the end. Nothing lists the moves, so a designer cannot see the route or jump into the middle of it. The fixed interval also gives one pace for every solution, whatever its length.

For the speed I will add a `QSpinBox` from 1 to 50 moves per second, set the timer to 1000 divided by the value, and store the value through `studioSettings()` under "solution/movesPerSecond". The default is 7. That works out to about 142 ms, so the pace people know barely changes. Moves per second reads better to a designer than a millisecond field. Integer division is harmless here: 50 gives exactly 20 ms, and every value in the range stays well above zero. The spin box sits at the end of the playback controls, after the stretch.

For the moves I will use a `QListWidget` set to flow left to right with wrapping, uniform item sizes and a fixed grid cell derived from a somewhat larger font. That way the arrows form rows that reflow with the panel width. A hand-drawn widget would wrap and hit-test just as well, but it would cost more code, and the list gives me per-item tooltips ("Zug 3: rechts") and `itemClicked` for free. Selection stays off and focus policy is `Qt::NoFocus`, so the arrow keys and playback shortcuts keep going to the board and the actions. A click calls `seek(row + 1)`, which puts the board after that move. The strip takes grid row 6 and gets the row stretch, and the save button moves down to row 7.

The marking happens in a new `showMoves()`, which `updateState` calls. It shows `solution_->moves` only when `fits()`, otherwise nothing. That means a failed search still shows the path that reached furthest, even though `moves()` is empty there. Rebuilding every item on each timer tick would stall long solutions at 50 moves per second. So I keep `stripMoves_` and `stripPosition_`, rebuild the list only when the move string changes, and otherwise restyle only the items between the old and the new position. The range starts one item before the lower of the two, so the previously marked arrow loses its highlight, and it is clamped to the move count. The last played item gets a bold font and the highlight colours, earlier ones use the normal text colour, and later ones the disabled colour. When the position is 0, nothing is marked and there is no scrolling. Otherwise I scroll the marked item into view.

The header needs the forward declaration of `QListWidget`, the new members, and test accessors for the strip, the speed box and the timer.

The tests should cover several points. There should be one arrow per move, and clicking the third arrow should land on position 3. After a failed search, the strip should show the three furthest moves while the solution's `moves()` stays empty. Setting the speed to 20 should give a 50 ms interval, and after a fresh start both the value and the interval should still be 20 and 50. For that to stay inside the test folder, the fixture should redirect `QSettings` user paths to a folder of its own.